Shortcut settings keep a key and its shift keys together in one word, but our key code has no way to build that word from a key code and a shift state. Ports of code that compare keys against such shortcuts, such as the combo edit's Alt + Down default, need this encoding.

Today the key layer turns a Qt key event into a virtual key code through VirtualKeyOf and into a shift-state set through ShiftStateOf. Nothing packs those two into the single word that shortcut settings use, with the key's code in the low byte and the shift bits above it. I'm adding a TShortCut word type, with scShift at 0x2000, scCtrl at 0x4000 and scAlt at 0x8000, plus a ShortCut(Key, Shift) function. That lets a handler compare what it receives against a stored shortcut. Alt + Down comes out as 0x8028. A key code with any bit set in 0xFF00 doesn't fit the byte, so ShortCut returns 0 for it rather than letting it overlap the shift bits. While I'm in this file, I'm also moving the field binding's private ChangesText helper here as KeyChangesText, so other edits can reuse it. The field binding then includes Keys.h.

The test should cover four cases. Alt with VK_DOWN gives 0x8028. 'A' with Ctrl and Shift combined gives 0x6041, which checks that the bits OR together. VK_F1 with no shift gives the bare code 0x0070. An oversized code such as 0x1234 gives 0.